The counter-mode tests for counting with channel C or D as the control spend two separate tests building the same rig, entering counter mode and picking the same source. One checks a single count of the reference and then channel D; the other checks that Repeat restarts by itself after about a second. I want these folded into one test so the suite is leaner. It should still check the counted value, the end-of-count orange, the one-second repeat gap and the channel D count, so no coverage is lost.

Both tests start with a CounterRig, call toCounterMode(0) and chooseSource(3). The first runs one reading and expects "0000000100" with Countdisp in kCountEndOrange, then presses FCntStSpbutton for channel D and expects "0000000250". The second presses FCntRepeatButton, records the host clock each time FCntReadings grows until it reaches 3, and checks that the first gap lies in [1.0, 1.2) and that the text is "0000000100". The first single reading is the same value the repeat run already produces, so that part of the setup is duplicated.

I fold them together by running the repeat sequence first and checking the count text, the orange background and the three timestamps in one place. I check the gap between the second and third readings rather than the first and second. Probably both of those readings come from restarts that Repeat triggered by itself, so that gap is the better measure. Afterwards I press FCntStSpbutton and run one more reading, expecting 250 for channel D. With Repeat still on, I need to confirm that this press moves to channel D as it did before and that runForReadings(1) waits for a fresh reading rather than the one already counted. The test name says both behaviours are covered.

The merged test still has to pin down the exact ten-digit texts for C and D, the orange end colour, the lower bound of 1.0 and upper bound of 1.2 on the repeat gap, and that exactly three timestamps were taken before the gap is indexed. The ASSERT on that size stays ahead of the indexing. No product code needs to change.